In the popup menu, releasing the right mouse button over an item chooses that item, the same as a left-button release. Only a left click should choose an item, which is how the program's menus have always been opened. A right click on an open menu should leave it open and choose nothing.

Today MyPopupMenu::WindowProc treats WM_LBUTTONUP and WM_RBUTTONUP in the same case. Both pass the click position from lParam, through SignedLowWord and SignedHighWord, into ItemAt and then Choose. A stray right-button release over an item therefore fires that item's command. WM_RBUTTONDOWN already falls into the group that only returns 0, so the two halves of a right click are handled differently. The smallest fix is to move WM_RBUTTONUP into that group, beside WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_DESTROY. It is then swallowed and never reaches the default handling. I'll leave a comment at WM_LBUTTONUP saying why only the left button chooses.

The popup test should check this. It can inject a right-button press and release over a highlighted item, pump messages, and expect the menu to still be open. The existing left-click check then follows and confirms the item is chosen as before.